ZELM replaces the older Ravilo Worker, which kept its wallet (device key, refresh token, policy) in a "Ravilo" data folder. Today ZELM ignores that folder and only uses its own "ZELM" folder, so upgrading owners lose their existing session. ZELM should take over the Ravilo credentials. If it cannot copy them, it should keep using the Ravilo folder and tell the owner plainly not to uninstall Ravilo Worker and how to retry. The stdio tests should pin down both paths.

At present the stdio app picks the ZELM folder under Library/Application Support. If the folder cannot be made, it logs "[zelm] cannot create data dir: Not a directory", reports that ZELM path for dataDir, and keeps serving. Once start-up goes through resolve_data_dir, the primary folder is used when it already holds credentials. Otherwise the app tries migrate_legacy_session from the Ravilo folder, and if that fails it falls back to the legacy folder with a warning. The existing test makes HOME a file, so under the new rules it no longer shows a plain layout failure. It now shows the fall-back: dataDir reports the Ravilo path, and stderr carries the full owner-facing warning naming the legacy path and the error text "Not a directory", followed by the same create-dir line. I pin down the exact warning wording, because owners act on it.

I still need a test where the layout fails while the ZELM folder is kept. A primary folder that holds device-key.json takes the credentials branch, so no migration is attempted. Making its "logs" entry a plain file then makes the layout fail. That test expects dataDir to be the ZELM path, exit code 0, and only the create-dir error on stderr. It keeps the old "reports and keeps serving" behaviour covered now that the HOME-is-a-file case means something else. Both tests rely on the exit status staying 0.